File names reach the disk through two slightly different conversions. Most callers encode the name themselves, but reading a file's first bytes to tell its format goes through Qt's own file opening. With unusual names, such as non-ASCII ones under an unexpected locale, the steps that open, sniff, save, stat or back up a document could act on different files. Every step should turn a given name into the same native path.

Here, DocumentsOpen and ActiveDocumentSaveAs each call QFile::encodeName(...).toStdString() before handing the path to engine::Document. QFile::encodeName also appears in the Office application, the preview, the backup copy, the folder identity, the saved-document identity, the file scan, the attributes and the folder scan. DocumentRoute's head() is different: it opens a QFile by name and lets Qt encode it. QFile::encodeName probably depends on the locale, so the outcome can vary with the process environment. I want one shared FileNameCodec, with encode returning a QByteArray and encodeStd returning a std::string. Then the choice of encoding lives in one place and every caller agrees. In this file both engine calls switch to encodeStd, and the QFile include goes because nothing here needs it anymore.

head() now opens the encoded path with ::open and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, it has to close it by hand. Callers keep their own checks, such as the embedded NUL test and the PATH_MAX length test, which now measure the codec's bytes. A test should take a non-ASCII name, open and save it through the engine, and check that the saved-document identity and the route sniffing all find the same file.